Today the main window only gets new draws when the user starts the download by hand, and that download asks about everything it brings in. What I want is an automatic update. The window should check the draw service on its own once a document has opened, and again every few hours after that. New draws that simply follow the document should be added without any question, and the status bar should say how far the draws now reach. If nothing is new, or the service cannot be reached, a short status text should say so. The user should only be asked when the incoming draws differ from the ones they already have.

The main window already owns a TDrawCommands object. It has a manual download, and it offers AddNewDrawsWithoutAsking, which returns how many draws were added, or a negative count when something differs. On the draws side I'm giving StartDownload a quiet mode and adding AddDrawsQuietly, which sets the status texts and falls back to the plan dialog when draws differ. What's missing is something that drives those on a timer. I'll put that in a separate TAutoUpdate object instead of growing TMainForm. It gets the draw commands, the grid, the status panels, the options, and a predicate it calls before each check. The main form just creates it in FormCreate, starts it from OpeningEnded, stops it in closeEvent next to StopDownload so nothing delivers into a closed window, and calls OptionsChanged after the options dialog is accepted, since the service URL or the interval may have changed. The header gets an accessor so tests can call CheckNow directly.

The predicate is where most of the care goes. A timed check must not fire while a registration run is going, while a document is still opening, while a manual download is running, while the window is disabled, or while any modal dialog is up, which is what QApplication::activeModalWidget reports. If it fired in those states it could swap the draws out under running work or open a second dialog on top of one. Those states are probably best skipped and the check retried at the next tick rather than queued up. I'm also wiring up a fourth status panel, StatusPanel3, which is meant to show the dates of the last and the next draw.

The test should cover a full cycle. New draws are added with no message and no merge plan, and the panel says 已更新到第2024096期. One undo removes the whole update. A second check says 开奖号码已是最新. A service with a differing draw shows the plan and respects Cancel. A refused port leaves only the quiet 自动更新未完成 text. While each check is running, the download must count as running and the checking text must be shown.